In dialogs built from resource templates, a label's "&" access key does nothing. On the general settings page, pressing Alt+N should focus the shortcut name box, as the label "名前(&N):" promises and as the classic Windows dialog manager behaves. Keyboard users need this.

Right now BuildDialog walks the template's controls, creates each widget, places it and sets its tooltip. It never ties a QLabel to anything. Qt only fires a label's mnemonic when the label has a buddy, so "&N" is shown but pressing Alt+N does nothing. Windows dialogs send the accelerator to the next control in template order that can take focus. I can copy that inside the same loop. I keep a pending label that is set when a label's text contains '&' and cleared when the text has none. The next widget that is not a label and does not have Qt::NoFocus becomes the pending label's buddy. Controls that cannot take focus in between are skipped. Adding a buddy per control by name would duplicate what the template order already says.

There are edge cases. A label followed only by more labels, or by nothing, gets no buddy. A non-mnemonic label between a mnemonic label and its control clears the pending one, which matches how the classic dialog manager stops at the next static control. For the test, on the COGeneral page the label for kGeneralShortcutNameLabel should have the kGeneralShortcutName edit as its buddy. The test file also needs the QLabel include for qobject_cast. The label needs its own object name in the resources, which probably has to be added.